Error messages that include a file's full path show it in the platform's native narrow encoding, while every other text in the messages is GBK. Non-ASCII path names come out garbled or may fail to convert at all. Paths should appear in GBK like the rest of the text, and names that don't decode cleanly should still show their readable parts.

Right now FullPath makes the path absolute, falling back to the original path if absolute() reports an error. It normalizes it lexically and returns path.string(). That is the native narrow form. Everything else in the messages goes out as GBK, so any non-ASCII directory or file name is mixed into the message in the wrong encoding. I want a single route: get the path as UTF-16, then convert it with base::Utf16ToGbk. That matches how the other text is probably built, and it avoids adding another ad hoc narrow-to-GBK conversion.

The edge case is path.u16string(). It can throw when the stored name is not valid in the file system's encoding. The message itself can't fail for that reason, so I catch std::exception and fall back to decoding path.string() with base::Utf8ToUtf16. I'm assuming that decoder keeps the valid parts, which still needs a look. A test should check a non-ASCII path comes out as the expected GBK bytes, and that an invalid name produces a message without throwing.